When several channels are meant to start together and one is told to stop or pause while it waits for the others, today it starts on its own just so the stop is heard. That is pointless and can produce a brief burst of sound. Nothing of it has been heard yet, so nothing needs fading. A stopped or paused channel should leave the joint start without sounding at all, and the others should carry on starting together without it.

Right now `arrive` returns nothing. While a channel waits, it polls `stopped` now and then. When that says yes, the channel calls its own `start` at once and the rest keep waiting for each other. So a stop or pause during the wait still makes the channel sound, only to be silenced straight after. What I want instead is for such a channel to leave without `start` ever being called. That means `arrive` has to tell its caller whether it actually started, so it returns bool. The callback becomes `leave` and covers both stop and pause. Callers probably need a look, since a false return means they must not treat the output as running.

There is a race to handle. The last channel to arrive calls `start` on behalf of the waiters from its own thread. Before doing that for a given waiter, it has to ask that waiter's `leave`, or it could start a channel that has just been stopped. So each `Waiting` entry keeps a pointer to its `leave` and a `left` flag next to `started`. The entry must end up either left or started, never both. A leaving channel probably also has to count as withdrawn, so the others still begin. Tests should pin down three things: a stop during the wait returns false and never calls `start`; the remaining channels still start together; and a `leave` that turns true just as the last channel arrives is respected.